When a word-end list row has a slip, the build does not point at the row. A row id out of order or repeated is reported only by its rule number. A glyph code outside 0..255 in a constant row stops the compile where the code is made, so the message shows the code but not the row. Word-end lists should get the same row checks the toggle tables are getting. A bad id or stray code in a constant list should stop the build and name the row's file and line. A list built at run time should report the stray code among its problems.

Today a misnumbered row is found by rules::MisnumberedRow, which returns only a rule number. A code outside 0..255 in a CodeRun hits RefuseInConstant inside Add, so a constant-table compile fails at the point where the code is converted. That point is deep inside the run, far from the row that carries the bad code. For a table of dozens of near-identical W(...) rows, neither tells me which line to fix. The other headers move to keeping the stray code, as the run's stray and as a cell's stray. A table-level check, CheckConstantRows behind Checked, then reports the row's place: MisnumberedRowPlace and StrayCodePlace give a line, a file and a number. WordEndRule now gets a stray() that looks at the anchor, the k pattern cells, then codes and more. Checked<Rows>() lets a constant word-end list go through that same gate.

I could have kept refusing at the cell or run. The compiler would then never see which row it is in, so deferring the refusal to a whole-table check is what makes a place possible. The cost is that a constant list built without the check would carry a stray silently. That is why Checked is the way a constant list is meant to be built, and it is probably worth confirming the existing lists use it. At run time CodeRun::Add still throws out_of_range. A runtime cell that keeps its stray must instead surface through Problems() with a message naming the list and row.

The word-end test should pin this down at compile time with static_asserts. A backwards pair should name line kCheckedLine + 2 and rule 1. A cell made with AnyOf(97, 300) should give line kCheckedLine + 3 and number 300. A stray in the follow-on codes from Then should report -7, which checks that more is examined and that negatives count. A clean table should give 0.

At run time, I'll build a single row, not a constant, whose cell gets 300 from a local const int. Its Problems() should read exactly "strayed row 1: glyph code 300 is outside 0..255". That covers the path that never goes through Checked. The file's header comment should also say that the checks refuse malformed rows, not just catch slips.